Explaining doubtful results in an export is slow on large runs. Building the address index over the nationwide postal records takes noticeable time before any row is explained. Then every address whose town name sits further along the text, as in Kyoto's street-style addresses, is checked against every town key of its city in turn. The explanation step should get faster in both places without changing any explanation it produces. The index should also be buildable from data taken out of the engine beforehand, so it can be built alongside the business-code load instead of after it.

Today the AddressIndex constructor parses the prefecture names out of the engine's PrefectureIndex() entries into Prefectures_ inside its body. Build() then walks the records in storage order. For every record it looks the city text up in cityIds and scans that name's entries for the right prefecture. In ScoreTown, the fallback for a town named further on loops over all of city.Towns and calls FindCharacters for each key of at least 4 bytes that is no shorter than the longest hit so far. It keeps the longest hit and then calls FindTown again to find that key's chain. That costs the number of towns times the address length, for every address that reaches this branch.

The setup code that owns the explainer wants to build the index on a worker thread while JIGYOSYO.CSV loads. It should take only the records and the prefecture names with it, so the engine may go away before the thread ends. I will pull the name parsing out into a free PrefectureNames(engine) and have the engine constructor initialise Prefectures_ from it. The other constructor then gets exactly the same names, and its header comment should say so.

For Build(), I will visit the records ordered by the offset of their code text, r.Code. I assume that offset follows file order, so the texts are read front to back and a city's records come one after another. With that order I can keep cityId from the previous record and go to the cityIds map only when the prefecture or the city name changes. The continuation loop for towns split over lines compares the next record in the same order. The comment will note that such pieces are consecutive either way, which is what keeps the joining correct. The sort is not stable, but the Code offsets should be distinct, so the order is well defined. Cities_ also gains a field, so its initialiser needs one more empty member.

For ScoreTown I want a lookup in place of the scan. At the end of MakeTownTable I will gather, for each city, the head of every key chain from TownSlots_ into a new City::ByKey and sort it by key. In ScoreTown I then step through the town text one character at a time, starting after the first character. I assume the earlier branch already handles a key at the very start, which still needs a look. At each position I use lower_bound on the first character and walk the keys that begin with it. I keep a key only if it is at least 4 bytes, strictly longer than the best so far, and a prefix of the rest of the text.

The head found this way is the chain I need, so the second FindTown call goes away. I considered a trie, but sorted heads per city reuse what MakeTownTable already has and cost one vector per city.

One difference needs checking: ties. The old loop kept the first key of the greatest length in city.Towns order, at wherever FindCharacters found it. The new loop keeps the leftmost position among keys of that length. Where two equally long keys both occur in one address, the pick may differ, so I want a test for that.

Tests should also cover several things. A street-style Kyoto address should still resolve to the same area with the same score. A town split over several lines should still be joined. Two cities of the same name in different prefectures should stay separate cities. And an index built from PrefectureNames plus BuiltRecords should match one built from the engine.